Both the pitch and spectrogram analysis windows set up their own worker-polling timer and their own default window size. This duplicated setup in each window controller can drift apart. The shared analysis window shell should provide both, so every analysis window gets them consistently.

Today PitchWindowController creates m_poll as a QTimer with kPollMs and connects it to its own pollWorker. It then calls resize(800, 560). SpectrogramWindowController repeats the same steps. Both already call AnalysisWindowShell::buildContents to lay out the shared rows, so that is the natural place for this common tail. I'll add a pollMs argument to buildContents. It will create m_poll, connect its timeout to a new virtual pollWorker in the shell, and do the resize. The virtual gets an empty default body. The two subclasses mark their pollWorker as override. Because the connection now goes through a lambda calling a virtual, dispatch reaches the subclass. I prefer a parameter over a shared constant because each window keeps its own kPollMs.

One ordering catch: the spectrogram's settle timer was created after buildContents. But onResized starts m_settle, and buildContents now calls resize. So m_settle must be created first, at the top of the constructor. Code that starts m_poll probably needs a check that it runs after construction, and m_poll probably has to be declared in the shell. A test should check that each window starts at 800×560 and still polls and finishes a computation.